When a run uses a silent log (-los) and the named log file cannot be opened, the reason is written only to the temporary log. Ending the temporary log then deletes it, so the run appears to succeed with nothing explaining the missing log. The temporary log should be kept as the run's log, the run should stop being silent, and its finish should name that log on the terminal.

At present VMTLG asks temporaryRouting for the log unit. That helper checks that the routing is 'l' under a silent log and 'b' otherwise, and it keeps its own silent flag locally. VMTLG then only looks at keep. With keep zero it deletes the temporary log and sets the routing to 'n'. Under -los the routing is 'l', so the "Not sending output to a log file" line went only to the temporary log, and deleting that file loses the only record of why. I'll have temporaryRouting hand the silent flag back through a reference parameter, and VMPLOG will just pass a dummy. Then, when silent is 1, VMTLG ends the silence with VMSSIL(0) so the finish reports "Output has also been written to log file". Without KLG it switches the routing to 'b', so the kept log records the terminal's lines as in a run with no log option. With KLG the routing stays 'l' as before.

Other ways to get the message out, such as echoing it to the terminal at open time, would still leave the temporary log deleted, so the terminal would point to nothing. The unit test should run both keep values. For each it checks that status is blank, that active is cleared, that the routing is 'b' or 'l' as expected, and that pos(8) of vmrun is 'n'. A line written afterwards must land in vmxx1.log after the heading and the refusal line.